When a file under the carpet folder has the same name as a shelf link but is not that link's item (not the item, not a second name for it, not a link to it), the floor hides it and it is shown nowhere. This happens for files found at start and for files that arrive later. Such a file should appear on the floor under a name of its own, and keep its floor position.

Today refreshCarpetItems skips every carpet entry whose name is on the shelf, on the assumption that the entry is the shelved item. repairShelfEntry renames such an entry only on one path, the branch that picks a name free in both folders. A shelf link whose target is not directly in the carpet is only removed when that target is gone. Any unrelated file of the same name therefore stays invisible. To fix this I need one disk-only check for whether a carpet entry merely shares the name. Because the listing can run off the GUI thread, the check has to be usable from any thread. It treats these as not a namesake: the same file, a link resolving to the carpet path itself, and a carpet link leading to the same target. When targets cannot be resolved, for example on an unmounted drive, it compares the raw link bytes instead. A dead carpet link counts as no file.

The rename with its position shift moves into a shared helper, and both repairShelfEntry and the listing use it. On the GUI thread the listing renames at once. Off it, the listing queues a flag. That flag also defers the rename while moves are held, and it runs again in releaseHeld. The destructor clears it. Tests should cover links to elsewhere and to an unmounted drive, and check that the item itself stays.